The unit-test helper, the fuzzer and at least one other test each reset the robot's global state by hand, each with its own copy of the same steps. These copies drift apart: one test skips clearing options or the input buffer. All of them should share one reset, so every harness starts from the same clean state.

Right now `Reinicia` in the capture helper sets `escriptor` to `Grava` and zeroes `robot` and `options` with memset. It clears `ordres`, calls `ReiniciaEntrada`, and feeds "Radar 0 0 0" through `DespatxaLinia` so the remembered radar type goes back to 0. The fuzzer repeats the same sequence with `Comprova` as the writer. `Prepara` in another test only sets the writer, zeroes `robot` and clears `ordres`, so it never resets the input buffer or the remembered radar type. I'll move the sequence into one shared function in a tests header and pass the writer as a parameter, since the writer is the only part that differs between callers.

The capture file then no longer needs `<cstring>`. `Capturades().clear()` stays in the capture helper because that state belongs to it alone. `Prepara` still sets every option to 1 and the energy to 50, and it must do so after the shared reset so the reset doesn't zero them. A test should check that a later `Radar` line behaves the same no matter what ran before it.